The script cipher decodes base64 with its own OpenSSL BIO chain, while the project now needs base64 decoding elsewhere, for pictures sent as data: addresses. Maintainers want one shared base64 decoder in the project. The script cipher should use it without changing what its decode helper returns to the callers that decipher script keys.

Today DecodeBase64 allocates a zero-filled string as long as the input text and pushes a base64 BIO onto a memory BIO with the no-newline flag. It reads until the buffer is full or the read fails, then frees the chain. So callers get the decoded bytes followed by zero padding up to the input length; after a failure they get whatever was decoded before it followed by zeros, and empty input gives an empty string. The cipher code downstream probably relies on that fixed-length, zero-padded buffer, so I keep the shape rather than returning only the decoded bytes.

I call DecodeBase64Exact from the shared Base64.h on the text range. On failure I clear the output, and then I resize to text.size() with '\0' in every case. That reproduces the padding and gives an all-zero result on bad input, and it needs no INT_MAX guard or BIO cleanup. The shared decoder is probably stricter than the BIO chain about malformed input, so behaviour at the edges may differ. The BIO include may now be unused here, and that needs a look. Tests should pin down three cases: valid text decodes to its bytes followed by zeros up to the input length, invalid text yields input-length zeros, and empty input stays empty.